Three settings are not fully wired up. The panel-size option in setting.ini (Scale) is not applied to the panel. The QuietHotkey option does not stop the hotkey from summoning the panel over a full-screen program. And new users get no hint on first start telling them how to put a button on the empty ring. The size option and the full-screen option should both take effect. New users should see that hint until they add their first button, and should see it again after clearing all buttons.

The state already holds scalePercent and ignoreHotkeyInFullScreen. However, ReadSwitches reads only TRANS, LOCK, TOPMOST, LOCK_BTN and UpdateCheck, so these two keep their defaults. The settings dialog keeps its own list of sizes in ScaleChoices. I want a single list of the allowed percents in the app-state header, kScalePercents, so that ScaleChoices and the ini parser cannot drift apart. The parser should accept only those values and fall back to 100 for anything else, including a missing key. Next to the other two I'm adding a hintDone flag, read from a new HintDone key.

The panel then has to draw at the monitor's DPI times the size. ApplyDpi splits into the monitor's DPI and the scaled DPI, and only the tray icon follows the monitor DPI. OnHotKey skips summoning when the flag is set and the user is busy. ClearAll resets hintDone and rewrites the key, but only if the clear actually succeeded. Tests should check that Scale=200 draws the panel as at 192 DPI while the tray icon stays at the small size, and that a 144-DPI monitor gives 288. They should also check that the hint shows on a fresh ring and that adding a button hides it and writes HintDone=1.